The crash-during-save test forks children that write a file, kills them at a random moment, and counts how often the old and new content survive. On a slow or loaded machine, or under a sanitizer, the child's first write takes far longer than the warm writes used for calibration. Every kill then lands before any write finishes, so the test never sees new content. The kill timing should adapt so both outcomes are exercised, and the log should report the kill timing actually used.

Right now the test times ten warm writes to get oneWriteUs, with a floor of 50 us. It then builds one fixed uniform_int_distribution from 0 to 3 * oneWriteUs and uses it for every trial. A forked child's first write can be much slower than those warm writes: fresh memory after fork, sanitizer bookkeeping, a busy machine. When that happens each SIGKILL arrives before the write finishes, tally.fresh stays at zero, and the test never exercises the case where the kill comes after the write has landed. Raising the fixed multiplier would only move the guess, and a large fixed window also wastes trials on fast machines.

So I will turn the bound into a mutable window. Every ten trials, if tally.fresh is still zero, the window doubles. Once any trial finds the new content, growth stops, which keeps the window small on fast hosts. I check tally.trials > 0 so the window does not double before the first trial. A new distribution is built per sleep from the current window. The final qInfo should report the window reached, so a log shows how far it had to widen. The test should pin down that both old and new outcomes can occur within the kTrials and kBudgetMs limits, even in slow environments.